Parsing a large XMPP history is slower than it should be. Messages are parsed in batches, and each batch throws away everything it learned: after the context is reset, every contact, conversation and registered-number check is looked up again by query. Each stanza also asks the store separately whether its message id already exists. I want a long history to parse with far fewer store round trips. Results, per-batch saves, batch-parsed notifications and the final completion must stay exactly as they are now, including correct handling of repeated message ids.

Today parseMessages hands a single lambda to the working context. It walks the stanzas in slices of the batch size. For each slice it builds a ParseXmppBatch and parses the stanzas in order. Then it saves the context if it has changes, resets it when it has a parent, asks the controller to save on the main thread when that parent is the main context, logs the batch time and posts kMessageBatchParsedNotification. Everything the parser caches lives in the batch: the contact, conversation and group hashes, participant counts and the m_numbersRegistered set. That is correct, because after reset() the objects are gone. It also means every batch starts cold. Separately, messageWithUid runs once per stanza, so a batch of N stanzas costs N message look-ups before any real work starts.

The reset forgets objects, but object ids stay valid. Taking a row by id should be cheaper than running a query again. So I keep ObjectIds, not pointers, in a structure that lives for the whole call: contacts keyed by user id and server, conversations keyed by the contact pair, and the set of contacts whose number is known to be registered. Pointer caches stay per batch, as before. The batch resolves an id through the context and only falls back to a query when it has nothing cached. If a cached id no longer resolves, for example because the object was deleted meanwhile, I should probably treat that as a miss and query rather than trust the cache.

To hold those look-ups, and the stanzas, batch size, context, group-state flag, sender, clock and completion, I turn the captured lambda into a shared job object with a method that runs the batches from a given index on. That keeps the state in one place and lets the loop start from any index, rather than copying ever more captures into one closure. Per batch, the save, reset, main-thread save, log line and notification must keep the same order they have now.

For messages, I add a step that looks up the whole batch's ids in one go before the first stanza. I record which ids were asked about, so a miss is answered without another query. The prefetch probably returns rows for any contact, so results have to be filtered to the local contact's messages, which is what the old single look-up returned. The subtle case is a repeated uid. If the same id appears twice in a batch, the second stanza must see what the first one stored, so anything stored during the batch gets remembered under its uid. That includes system messages created in storeSystemMessage, which now keeps the result instead of only testing it. Other places that create messages will need the same treatment, and that still needs checking. Remembering must tolerate a null result when storing fails.

Tests should check several things. Stored output must match the current behaviour for a mixed history. A uid repeated inside one batch, and across two batches, must produce no duplicate. Contacts and conversations must resolve correctly in batches after the first reset. One notification must still arrive per batch, and the completion must run exactly once, including for an empty stanza list.